On Windows, `random_bits()` asks the loader to find and load advapi32.dll by name on every call, and then unloads it again. That name lookup can pick up a file from a directory the user controls. It should use the advapi32 that the process already has. If the random source is missing, it should keep falling back to clock-based bits.

Right now `random_bits()` calls `LoadLibraryA("advapi32.dll")`. It resolves `SystemFunction036` with `GetProcAddress`, fills `bits`, and calls `FreeLibrary`. If any of that fails, it falls back to mixing fields of the current `SYSTEMTIME`. The weak spot is the load itself: a bare file name goes through the loader's search order, and each call also does a load and unload it doesn't need. Since advapi32 should already be mapped as an import, I'd rather look it up with `GetModuleHandleW`. That never searches and doesn't add a reference, so the `FreeLibrary` call goes away too, and the nested block collapses into one null check on the handle and one on the procedure.

I still need to confirm that the build really links advapi32, probably through the linker inputs. If it doesn't, the handle comes back null and every call silently uses the time fallback. A test should check that on a normal build the generator path is taken, so consecutive calls differ. It should also check that the function still returns a value when the module or the export can't be found.